The list of explicit instantiations for CloneArray and CloneAndReverseArray is a wall of very long, nearly identical lines. They run far past the line length that the formatter uses elsewhere, they are hard to scan, and it is easy to drop or duplicate a pair when the family changes. Other parts of the library already state their instantiations compactly. I want this file's list brought into line with them. It must stay readable and format cleanly. Exactly the same set of source/destination pairs must still be compiled, so no caller loses a symbol at link time.

Right now the file ends with one explicit instantiation per line. CloneArray covers Bool to Bool in ranks 1 and 2, Single to Double and Double to Single in rank 1, and then all four Double/Int combinations in each of ranks 1 through 4. CloneAndReverseArray covers Bool to Bool, Single to Double and Double to Single in rank 1, plus the four Double/Int combinations in rank 1 only. Each line spells out detail:: on the template arguments and again on both parameter types. That is why the lines are so long and why the real content, which pair and which rank, is buried.

The repetition has a clear shape. For any rank, the numeric part is always the same four pairs: Double to Double, Double to Int, Int to Double and Int to Int. So I can describe a rank by its name suffix (Array, 2DArray, 3DArray, 4DArray) and paste it onto TDouble and TInt. The only irregular entries are the Bool and Single ones, which I keep as individual invocations.

I also considered the single-argument X-macros the library already has, such as NMX_NUM_1 through NMX_NUM_4 or NMX_INT_1_4. They don't fit. They pass one array type at a time, while a clone instantiation needs a source and a destination, and here that means a cross product of element types within one rank. Nesting those lists would be harder to read than a small two-argument helper that takes the per-pair macro as a parameter. Taking the per-pair macro as a parameter lets the same four-pair expansion serve both CloneArray and CloneAndReverseArray. For that reason the helpers take bare type names and add detail:: themselves, because the rank expansion builds the names by token pasting.

There are a few edge cases to check. Pasting TDouble with a suffix that starts with a digit, like 2DArray, has to produce one valid identifier. It should, because that suffix lexes as a single preprocessing number and the result is an ordinary identifier. Each per-pair macro ends with its own semicolon, so the invocations need none and can sit on separate lines. The reverse family must get the numeric expansion for rank 1 only, not for every rank. Otherwise I would add instantiations that the template's constraints may reject. The comment I write mentions CloneMember and CloneReverseMember as the pairs being instantiated; those are probably the constraints on the two templates, but I still need to look at how they are defined. All helpers get an undef afterwards so nothing leaks into later code in the translation unit. I'll also drop the stray blank line after the opening of namespace detail.

The sibling files have the same problem: the BoolToNumArray and CopyArrayColumn/Row lists, and the CopyArray instantiation blocks where several invocations share a line. They get the same treatment in the same pass so that the formatter's output is consistent across the library. In the copy file the formatter indents the invocations from the rank-3 block onward, and that still needs a look.

For testing, the important property is that the set of emitted symbols doesn't change. A test should call every previously instantiated pair, including the reverse variants, from a separate translation unit that sees only the declarations. That way a missing instantiation fails at link time. A quick comparison of the object file's exported template symbols before and after would confirm that nothing was added or lost.